Clicking a highlighted region on the page should open it in a rich-text editor on the dialog layer, with OK applying the edit and Cancel discarding it. The dialog framework can't yet present this editor. Its frame is 669×400, with the OK button and "Cancel" link placed as on the save-as frame, and it has no close button.

Each LayerDialog is built from a Placement that gives the frame picture, the frame size, and the points for ok, cancel and close. The constructor always creates and positions the skinned close button and connects it to cancelled. Every placement today assumes a close button. The region editor's frame, dialog_editor.png, has none, so I need a way to leave it out. The simplest fix is a hasCloseButton flag on Placement that defaults to true, so existing placements keep their current behaviour. The constructor can still create close_ and then set its visibility from the flag. That is less churn than making close_ optional and null-checking every use.

RegionEditorPlacement then centres the save-as frame inside the 669×400 frame. It offsets the save-as OK and Cancel points by that origin, passes QPoint() for close, and clears the flag. A test should check that the editor dialog's close button is hidden while OK and Cancel still emit accepted and cancelled.